The session-script test that checks the art-object limit builds its oversized art from settings the options dialog could never hold: 1000 zigzag elements and a million reflections. Now that the settings patch is meant to be held to the dialog's own item ranges, that script would be refused for the wrong reason. The test should still reach the art limit, using only in-range settings, and should check that the error names the exact event and the limit.

Today the test sets zigzagElements to 1000 and numberOfReflections to 1000000, presses, and drags once. It expects the error at events[3] with just "limit of". With ranges per field, zigzagElements tops out at 400 and numberOfReflections at 100, so the settings step fails first. To stay inside those ranges I have to pile up art across many drag events. With separateElements and trailCursor on, each drag should leave a separate element of 400 zigzags reflected 100 times. I count that as about 40,400 objects per drag, which I still want to check against the module. At that rate the 500000 limit is passed partway through a run of drags.

I build the script as JSON and push twenty drags, each to a new point so every event really adds art. By my count the event that crosses the limit is events[15]. I assert that index and the full "limit of 500000 art objects" text, so a change in the per-drag count or the limit shows up. All drags follow the mouseDown, so the new rule that a drag must come inside an open drag is met.